The context test hooks call the project-scan functions (find_project_root, is_python_project_dir, build_directory_tree, collect_package_modules, collect_package_roots, build_import_context, build_project_directory) directly, outside any walk. Jobs run the same scan inside an interruptible walk, where relative paths are taken against the caller's working directory. Now that the file layer resolves relative paths only inside a walk, a relative path passed to these hooks names nothing. The hooks should behave the way a job does, so tests exercise the real path handling and relative paths resolve against the directory the test runs in.

Each hook in this pybind11 module forwards its arguments straight to the qv function and returns or dumps the result. That used to be enough, because the file layer passed relative paths to stat and realpath as they were. The file system code now works differently. Its located helper takes a relative path against the working directory of the current walk, and outside a walk it treats the directory as unknown, so absolute returns nullopt and the path names nothing. Every scan hook that a test calls with a relative path would therefore see nothing. It would also check behaviour that no job actually runs.

The fix is to run each scan piece the way a job runs it. I plan a small template, walked, in the anonymous namespace. It captures qv::fs::working_directory() at call time, runs the piece inside qv::fs::walk_interruptibly with that directory and an empty check, and returns the piece's result. An empty check never interrupts, so WalkInterrupted should not be thrown from a hook. Because InterruptPoll now stores its check by value, passing a temporary empty function is fine. The result is stored in a default-initialised variable of decltype(piece()), so each return type has to be default-constructible. That holds for bool, std::optional<json> and json. I still need to check it for whatever find_project_root returns. For collect_package_modules and collect_package_roots, only the bool goes through walked, and the output containers are captured by reference.

I considered changing working directory in each test or making each hook take a directory argument, but either way the hooks would stop matching what a job does. analyze_file_imports already captures the working directory and walks by itself, and it reads its source file against that same directory, so its hook stays bare. Wrapping it again would only nest walks. method_source and the analysis hooks still call the layer directly. I probably need to check whether any of them reach the file layer with a relative path. If getcwd fails, the working directory is unknown and relative paths name nothing, both in the hooks and in jobs, which is the consistency I want.

Tests should call each hook with a relative path from a known working directory and check that the result matches the same call with the absolute path. A second test should change directory between calls and check that a relative path follows the new working directory. The dumped JSON for build_import_context and build_project_directory should show the paths a job would produce.